Several GUI test suites that drive a real terminal window each carry their own copy of the same scaffolding. That copy covers an offscreen QApplication, a temporary host folder exposed through KOVOZINT_HOST_FOLDER and XDG_DATA_HOME, a "kovo plugins" directory, a WaitFor helper that pumps Qt events until a condition holds, and teardown that destroys the window and unsets the variables. The copies drift and make each new suite longer than it needs to be. The movers tests should keep their behaviour but get this setup from one shared place, like the other real-terminal suites.

Right now TerminalMovers derives straight from ::testing::Test. SetUpTestSuite forces QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication if none exists. SetUp points KOVOZINT_HOST_FOLDER and XDG_DATA_HOME at a TempDir and creates "kovo plugins". TearDown resets the window and unsets both variables. The class owns `dir` and `window`, and a file-local WaitFor polls processEvents with a default of 15 seconds. The chart suite has almost the same block, differing only in the argv name and a comment. So the fix is to move this into a shared RealTerminalTest base, declared in gui/real_terminal.h, and have both fixtures inherit from it.

I am going with a base fixture rather than free helper functions because the environment setup and the window teardown have to be paired with each test's lifetime, and gtest's SetUp and TearDown hooks already do that. The base has to expose `dir` and `window` as protected members, and WaitFor must keep its signature and default, because the rest of this file calls them unchanged. TerminalMovers does not override SetUp, so it inherits the base SetUp as-is. TerminalChart does override it, so it calls RealTerminalTest::SetUp() first and then writes its kovozint.ini into the directory that call already created.

The order of teardown still matters. The window has to be destroyed before the environment variables are unset, and the base needs to keep that order. To check the change, I want the existing movers and chart tests to pass unmodified. If a test's pass or fail changes, that probably points to a difference in setup, such as the QApplication argv name or a missing directory.